The mono-compatibility figure compares the mono sum's loudness with the input's. A plug-in that simply raises or lowers the level therefore shows up as a mono gain or loss. In the same way, a render that cancels completely in mono gets a NaN or infinite figure instead of a usable number. Users want a figure that says what a listener to the mono sum loses compared with one who hears the stereo output. It should read about 0 for a mono-compatible render whatever the gain, and it should give a meaningful bound when the sum cancels. The level change should be reported separately.

Today StereoSummary carries monoAgainstInputLu, computed as monoSumLufs minus inputLufs. The two measure different things. If the render doubles the level, the figure reads about +6 LU even though L and R are identical and the mono sum is perfect. When the mono sum falls below the absolute gate, monoSumLufs is -inf, so the difference is -inf. The drawing code has to special-case that with its own "cancels" branch based on sideToMidDb.

I'll replace the figure with monoAgainstOutputLu, which compares the mono sum with the stereo output's loudness and so is independent of the plug-in's gain. The level change becomes its own field, levelChangeLu (output against input file). When the output is finite but the mono sum is not above kAbsoluteGateLufs (-70), I clamp the sum to -70. That makes the figure a bound, and monoSumCancels flags it so the UI can print "≤ x LU". The worst band needs a finite floor too. kDeepestBandLossDb at -100 dB stands for complete cancellation, so JSON gets a number rather than -inf. I'm also adding inputMixCancelled and inputCutShort for the caller to set: an anti-phase stereo file whose mono feed cancels should not be mistaken for silence. For that reason inputSilent should come from the file's own samples when a file meter exists, which needs a fileNonZero flag. Only the output meter needs true peak, so the other meters can drop the costly oversampling.

The drawing code switches to the new field. Its sentences should speak of mono against stereo, and the level change gets its own figure. Tests should pin several cases. A doubled identical pair gives monoAgainstOutputLu near 0, levelChangeLu near 6.02 and levelMatchDb near -levelChangeLu. A delay comb still reads below -1 LU. Opposite polarity sets monoSumCancels, gives exactly the gate minus outputLufs, reports worstBandDb as -100 with a finite worstBandHz, and emits "-100.00" in the JSON.